The status capsule currently exposes only a way to set its symbol, text and ready state. It cannot report its current title, offers no way for tests to reach its glass, symbol or text, and gives layouts no size hints. Without these, it cannot be sized in a layout or checked in tests. Its content should also re-lay itself when the capsule is resized.

Today InfoPill declares only a constructor and an update(symbolName, title, isReady) overload, with QWidget::update pulled back in through a using-declaration. The header holds no members, so the capsule's pieces cannot be reached from outside. It also does not override sizeHint or minimumSizeHint, so a layout probably falls back to QWidget's defaults. I will keep the parts as owned child pointers: a GlassPanel for the clear background, a SymbolView for the tinted symbol and an ElidedLabel for the single line of text. I forward-declare these types rather than include their headers. Const accessors give tests a direct handle on each part, and title() returns the text without making callers go through the label.

Because the text elides, I will place the children by hand in a private layoutContent() that runs from resizeEvent, rather than use a QLayout. That way the label's width comes from the capsule's own geometry. The sizeHint should fit the symbol plus the full title. The minimumSizeHint can be smaller and let the text elide. Tests should check that title() matches what update() set, that the hints are consistent, and that a narrow resize elides the label instead of clipping the symbol. The .cpp file needs the matching implementation.